A sixteen-bit firmware file whose first byte is real data but whose second byte happens to be 0xFF is not reliably packed from address zero. The transmitted image must begin with a record at address zero, 64 bytes long, holding the first byte followed by the 0xFF, so the device gets exactly what the file contains.

The existing sixteen-bit test builds its image from an objcopy S-record file of an ordinary pattern, where no byte looks erased, so it never checks how the start of the data is chosen. The cause is probably in the code that finds where the used data begins. If it treats 0xFF as "erased", looks at a two-byte unit through only one of its bytes, or uses address zero as an "unset" marker, then a real first byte followed by 0xFF can make the first record start somewhere else or leave that byte out. The fix should decide where data begins from what the records actually loaded, not from the byte values. It should not simply skip the erased check for address zero alone, because that would leave the same mistake at other record boundaries.

The test should use objcopy to make an S-record file from 100 pattern bytes with byte 1 set to 0xFF, then load it and build the image. It should pin the six header bytes at offsets 58 to 63 as zero address and length 64, and check that tx[64] is data[0] and tx[65] is 0xFF.